Undoing the delete of a single movement currently puts it back through the general reinsertion path. That path saves the whole document, recomputes every trade and leaves nothing usable in the change log. The undo should record only that one movement going back at its place. It should survive a crash through log replay, and it should not cost a full rewrite and recompute each time.

The change log knows only three change records after the base: add (N movements appended), modify (place and one movement) and remove (place). ReadLogRecords accepts type bytes from base through remove. Anything beyond that counts as unknown and goes down the damaged-or-torn-tail path. A movement put back in the middle of the journal has no record that describes it, so the ledger falls back to a full save.

I am adding an insert record. Its payload is a place (u32) followed by one movement, which goes in before the movement at that place or at the end. In AppendChangeRecord it shares the modify branch, since the payload layout is identical and only the type byte differs. ReplayRecord reads the place and hands it, with the movement, to ledger.ReplayInsert. ReplayInsert accepts a place equal to the size and rejects anything larger. It also resets m_matchedSize, because the trades no longer reflect the journal. ReadLogRecords must widen its known range to LogType::insert, or valid insert records would look damaged. That also means an older reader would treat these records as damage, so the new type number must stay 5 and be documented in the header comment. The fuzzer's type range has to grow by one to cover it. Tests should round-trip an insert in the middle and at the end through the log. They should check that a place past the end is reported as not found. They should also confirm that a corrupted insert record is still handled as a torn tail when only zeros follow it.